On Postgres, each test case that needs a database with the schema objects gets a fresh copy of the shared template. The copy is made by CREATE DATABASE right when the case starts, so each case waits for the copy to finish before it can begin. A test program with many cases pays that wait again and again, which makes the suite slow. The wanted outcome is that a program needing several databases no longer waits on the copy for each case. Every case must still get its own clean copy, and the run must clean up properly at the end.

Today the TestDatabase constructor, when running on Postgres, builds one CREATE DATABASE statement. It adds a TEMPLATE clause from pgTemplate() when withObjects is set and the build is not direct, then adds STRATEGY FILE_COPY and runs it through adminExec after a drop of the same name. The copy is made synchronously every time. For a case that needs objects, the copy is the costly part, and nothing overlaps it with the case's own work.

My plan is to make the next case's copy while the current case runs. Only the template-copy path changes. The direct path and the plain no-objects path keep a synchronous CREATE DATABASE with FILE_COPY, because there is no template to copy ahead. I'll hold one pending copy in a function-local static optional: its name plus a std::future from std::async. takePgCopy first uses the pending copy if there is one, and calls get() so that a failure to create it shows up in this case. Otherwise it creates a copy synchronously. I don't start a copy ahead on the very first take. A program that asks for only one database would otherwise leave a wasted database behind and pay for a copy it never uses. So copying ahead begins once the count of databases taken reaches two. A single-case program behaves as before, and longer programs waste at most one copy at the end. One pending copy is enough, since cases run one after another. The template name is captured before launching, so the async task never touches pgTemplate()'s state.

Edge cases. The pending copy is still there when the program ends. releaseTemplates has to wait for it, swallow any std::exception (nobody owns that database), and hand its name to dropLater so it is removed along with the other pending drops. This has to happen before those drops are waited on, so the new drop is included. If the background creation fails, the case that takes it sees the error at get(), which is the right place for it to surface. adminExec now runs from another thread while the main thread may also call it. I need to check that it opens its own connection, or is otherwise fine to run concurrently. uniqueName is only called on the main thread, so that stays simple.

A test should check that successive TestDatabase objects with objects get distinct names and each contains the template's schema. It should also check that after releaseTemplates no goods_t database made ahead is left on the server. And it should check that a program creating only one database never starts a second copy.